A KSeF send leaves two gaps. While an invoice is being uploaded, another workstation can still edit or delete it, because it does not count as sent until KSeF has answered. It should count as sent from the moment its sending starts. It should stay that way once KSeF has taken it, even before a status reading brings its KSeF number, and return to the office only if KSeF never took it. The second gap is a company with no NIP, name or address. A send for such a company should be refused before any file is written or anything goes to KSeF, and the refusal should name what is missing.

Sending an invoice opens an online session and POSTs to the session's invoices endpoint. The KSeF row in FvKsef probably gets its meaningful state only after KSeF answers. In the window while the POST is in flight, KsefDocumentSentOn on another workstation likely returns false, so that workstation can still edit or delete the invoice. If KSeF then accepts it, the office holds a document that no longer matches what was registered. The sent mark has to exist, and be committed, before the request goes out.

I want the send to write a row with a "sending" status, KsefStatusSending, in its own committed step before the POST. Once KSeF accepts, the row carries the reference number, NRREFFAKTURY, with an empty NRKSEF and an empty status. I considered having KsefDocumentSentOn treat only a present KSeF number as sent, but that brings the window back between acceptance and the status reading. The rule is therefore simpler: any row counts as sent unless a status reading records KSeF's refusal. If the POST fails outright, for example with a 500, nothing reached KSeF, and the row must be deleted so the invoice belongs to the office again. Package sends probably need the same treatment from the moment their session opens. A failed status reading should also leave package rows marked as in the package rather than wiping them.

For the company data, the writers currently produce a file KSeF's schema refuses when NIP, name, street/house number or town are empty. The check belongs before the file is written, so that a refusal leaves no XML on disk and no FvKsef or FvkKsef row, and leaves the caller's text untouched. The message reads "W danych firmy brakuje: …" with the missing field names. Both KsefSendFv and KsefSendFvk must pass through it. The writer tests also cover a nine-digit NIP, the placeholder name text, a name on the second line alone, and a village with a house number but no street. The send-side test only needs the four basic omissions.

The ordering is the edge case. The check must run before the sending mark is inserted, otherwise a refused send would leave a mark behind. The pause fault in the stub keeps the POST open for two seconds. A watcher thread reads through TOtherWorkstation after one second and must see both the sent flag and the sending status. That requires the mark to be committed, not merely written inside the sending transaction.

The test of the sending window asserts three states. During the send the invoice counts as sent with the sending status. After acceptance it has an empty NRKSEF and status, a filled reference number, and still counts as sent. After KsefCheckFvStatus it has a 35-character NRKSEF and still counts as sent. A second invoice hit by a 500 must have zero FvKsef rows and must not count as sent.

The company test blanks each group of ini keys in turn and restores them afterwards. For each case it checks that the invoice-POST count in the stub does not move, that both KSeF tables stay empty, and that the FV XML file is not recreated. The test file needs QThread, std::thread, std::function and the other-workstation helper in the includes.